The vector render still spends much of each sample in scalar work: the global modulators and the engine-wide noise and breath. Every sample evaluates slow motion A's two sines, even though only the control step reads it. The pink filter and the noise colour filter run as long serial chains, one value at a time, across all the voices. Some per-voice lanes are also kept in double precision, or kept twice. I want this shared per-sample work cheaper so the vector render gets faster. The noise must stay equal to the plain filters to rounding, and other output must not change.

Today the stretch inputs call `advanceModulators` once per sample. Each call computes `slowA` from two double-precision `std::sin` calls. Only the resonance target is gated on `(in.firstSample + n) % 4 == 0`. Slow motion A moves only the cutoff, and the control step is what reads the cutoff. So the sines only need evaluating on control steps. The phase must still step every sample, so the value at each control step stays exactly what it was. I compute the control-step flag once in the loop and pass it both to `advanceModulators` and to the resonance-target choice. On the other steps `slowA` keeps whatever `SampleModulation` defaults to. The kernel and the plain render still need a look to confirm neither reads it outside control steps. The plain render also has to pass the same flag, since the signature changes for it too.

The noise path draws the whole stretch of white values up front. It then walks the voices sample by sample, and each voice calls `pinkFromWhite` on the shared `noise.pink` state and `processSample` on `noise.colour`. Both are recursive filters, so every value waits on the one before. Nothing in the pink stream depends on the voices except how many render, so it can be computed for the whole stretch before the voice walk. That lets a stretch form of the pink filter use shorter dependency chains.

To do that I gather, in stream order, the white values that feed pink. Within each group of `perSample` draws, the noise's pink draw sits at offset 1 when white is also drawn and at offset 0 otherwise. The breath's draw is the last of the group. The order is noise then breath, because they probably share the one pink state in that order. The voice walk then hands out precomputed pink values through a callable. That callable ignores its argument, but `nextWhite()` must still be called so the white pointer advances exactly as before. For this reason `noiseAndBreathOf` takes the pink and colour steps as callables instead of the `SharedNoise` itself. For the colour filter I copy `noise.colour` into a low-pass-only stepping form, run it through the walk, and put its state back afterwards. A missing put-back would silently reset the colour between stretches.

These reformulations are not bit-exact, only equal to rounding, and the comments have to say so. The white stream itself must stay exact. `fillWhiteNoise` now takes a links buffer instead of one state per value, sized about a quarter of the count plus a margin. The scratch area needs the matching buffer and new arrays for the gathered white values and the pink outputs, each large enough for the stretch's draws.

For the lanes, `randomOffset` stops being a double with a float duplicate and becomes a single float. It comes from the voice's float anyway, so no precision is lost. `auraPhaseShift` is computed in double and stored as float. The kernels that read these lanes must be changed to match. Halving their width is most of the point.

Tests should pin down several things. The white stream must still match `nextWhiteNoise` step for step with the new links buffer. The pink stretch must match `pinkFromWhite` value by value within a small tolerance, and its final state must match too, over counts that are not multiples of four, including 1 and 7. The low-pass steps should be compared against JUCE's equations run in double from the same coefficients and state. The float filter rounds too coarsely near Nyquist to serve as the yardstick. The comparison should cover several sample rates, cutoffs up to near Nyquist, and low and high resonance.